Across the program, the number of days in a Julian century and the J2000 Julian day are written out as bare literals or as file-local constants in many separate places. The horizon view in Form10 is one of them. These values should come from a single shared definition, so they cannot drift apart and readers can tell what each number means.

In Form10::ShowHorizonView, the time argument for placeInHorizon is computed as (Main.JD - Main.JD2000) / 36525. The literal there is an integer, but Main.JD is a double, so the division is already floating point. Swapping in a named double constant of the same value leaves t unchanged. The same 36525 appears elsewhere in the code, sometimes as 36525.0 and sometimes as a file-local kDaysPerJulianCentury. I want one definition in core/Constants.h under the astro namespace, and I include that header here.

Here I qualify the name as astro::kDaysPerJulianCentury rather than adding a using-declaration. There is only one use in this file, so a using-declaration would buy nothing. A test should check that t, and so the azimuth Stat.Azimuth gives for a fixed JD, stays bit-identical. The other hand-written literals, including JD2000 at startup, should move over as well.